The two-commentator end-to-end tests for the shared review are hard to read and maintain. Each test spells out long runs of "peer steps, then check both boards agree at N moves" pairs. It also repeats the same three-line "click back twice and confirm we are browsing" sequence in several places. When one of these steps fails, the failure doesn't say which step in the run broke. I want the tests shorter and easier to extend. A failing step should be identified clearly, and later steps should not run on a broken state. The behaviour being tested must stay exactly the same.

The TwoCommentators fixture drives two clients through a shared review. In ABrowsingCommentatorFollowsTheSharedReview and AReviewBeyondTheBrowsedLineTakesTheQueuedMoves, the body is mostly pairs of `ASSERT_TRUE(PeerStep(first, move, x, y, kind))` followed by `Agree(count)`. There are up to four such pairs in a row. The sequence of two clicks on `main->Games.NavButtons[2]`, followed by `ASSERT_EQ(g->Mode, ModeBrowse)`, appears once in full. Two more places repeat it with only the clicks, and those skip the mode assertion.

The first problem is noise. The intent is "the peer moves through this sequence and both boards match after each step", and it gets lost among the repeated calls. The second problem is diagnostics. If `Agree` fails at step three of four, the message gives the line but no sense of which peer step brought the boards there. `Agree` itself probably uses ASSERTs internally. A fatal failure inside a helper only returns from that helper, so the test body keeps going and calls the next `PeerStep` on a bad state.

I'll put a small aggregate, TPeerStep, in the fixture. It holds first, move, x, y, kind and the expected count. A `StepsAgree` helper takes an initializer_list of them. For each step it adds a SCOPED_TRACE naming the target move and kind, asserts `PeerStep`, calls `Agree(s.count)`, and returns if `HasFatalFailure()`. That check is what stops later steps from running on broken state.

I thought about a table-driven loop written inline in each test, and about folding the count into PeerStep itself. I rejected both. An inline loop repeats the trace and abort logic everywhere. Changing PeerStep would affect the call sites that deliberately don't call Agree afterwards, such as kind 0 and kind 5 transitions that wait on `RunUntil` instead. Those stay as plain `ASSERT_TRUE(PeerStep(...))` calls.

For the back-navigation I'll add `BrowseBackTwo()`, with both clicks and the ModeBrowse assertion. Replacing all three sites with it means the two that never checked the mode now do. That is strictly stronger, and it should hold anyway. In the second test the next line already checks a MoveCount of 4, and the later site is about browsing too. A fatal failure inside BrowseBackTwo also only returns from the helper. The following RunUntil would then time out and fail, which is acceptable but less tidy. I could wrap the calls in ASSERT_NO_FATAL_FAILURE if that turns out to matter.

The steps and counts must be carried over exactly. In the first test that is (7,8,10,10,1)→8, then after Live(8) the four steps to 9, 7, 9, 8. In the second it is 8, 5, 8. Nothing outside this file should need changing. I'll check that `std::to_string` and `std::initializer_list` are available through the existing includes. To verify, both tests should still pass unchanged. Temporarily breaking one count should show a failure carrying the trace for that step and nothing from the steps after it.